When an export fails to write its staging folder, slot, file or journal because the disk is full or the quota is used up, the user only hears that it failed. They should be told it was a full disk. Also, a folder's lock should be able to outlive the handle that took it.

In this header, `createFile` returns false both when the system refuses the file and when the disk gives back the wrong bytes. Its comment says nothing about errno, so callers cannot rely on it to tell a full disk from any other failure. The swap code wants to record a full disk only as the file system reports it (ENOSPC or EDQUOT), not guessed from the free space left. So I am documenting that errno is left set when the system refuses. That means the cleanup path, which removes a half-made file, must not overwrite errno. I still need to check that in the implementation. A test should fill a small volume and check that the failed export ends up with its full-disk flag set.

The lock is moving from a plain `Folder::lock` to a shared `Held` object that keeps a lock file for as long as the export holds it. That holder needs its own descriptor for the folder, one that outlives the `Folder`'s handle. So I am adding `duplicate()`, which is a dup of the open fd. A closed handle should give back a closed handle rather than failing.